When the program exits and the settings file cannot be written, the failure is silently ignored, so the user loses their window and font settings with no clue why. The exit path should report which settings file failed and the reason, without blocking shutdown.

Today exitProgram calls saveSettings on settings.ini in the program folder while every window still exists. saveSettings returns only a bool, because it collapses the atomic writer's outcome to its written flag, and exitProgram ignores even that. The comment accepts that an unwritable folder loses the settings, but nothing tells anyone that it happened. The atomic writer already carries an error text, so I have saveSettings return the whole WriteOutcome and let the caller decide what to do with it.

At exit a dialog would be the wrong fit. Windows are being hidden and the program is going away, so I write one line to stderr with std::fprintf. It names the path with native separators and gives saved.error. That needs cstdio, and the settings header has to include the atomic-write header. Any other saveSettings callers still need a check, since the return type changes. A test should pin down that an unwritable path gives written false with a non-empty error, and that exit still goes on past the message.